The draw engine's text handling reaches the text module through a table of function pointers that something else has to fill in: one hook returns a font's description and another draws a face's text. That indirection lets the text layout code depend on the draw engine and the GTK backend. It also leaves it unclear who owns which piece. The draw engine should ask the text module directly for fonts and for a face's laid-out text once that module is in use. Without the module, for example in the engine's own tests, it should keep its plain fallback. The text layout code should no longer need the backend or draw headers.

Right now the draw text code keeps a static `TextServices services` that is set through `set_text_services` and read back through `text_services()`. `font_of` calls `services.font_of` when the slot is filled and otherwise uses `fallback_font`, which reads a font! object's name, size, bold, italic, underline and strike by hand. `face_text` calls `services.draw_face_text` when that slot is filled and otherwise draws plain lines. The text layout code fills these slots with its own `draw_font` and face-drawing routine. That is why it includes `gui/draw/draw_text.h`, and probably part of why it pulls in the backend controls, init and window headers.

The function pointers give no real freedom. There is only ever one provider, and the choice is really a single yes or no: is the text module present. So I'm replacing the table with a plain `g_text_module` bool that `use_text_module()` turns on. With the flag set, the draw engine calls the text module itself. A local `module_font` takes over the body of `draw_font`. It rejects anything that is not a font object according to `font::is_font_object`, copies the spec from `font::font_of`, and uses `font::make_spec(make_none())` for a null cell, which means the system font. It then hands over the Pango description with `release()` along with underline, strike, angle, and a subpixel flag taken from `smoothing == Smoothing::subpixel`. `face_text` calls `text_layout::draw_face_text` directly. `DrawFont` moves inside this file as an internal struct.

The dependency then points the right way: the draw engine depends on the text module, not the other way round. I considered keeping the pointers and only moving where they are set, but that would keep an unneeded seam and the headers in the text layout code. On the text layout side, `draw_face_text` becomes public. It uses the current box for rich text and `layout_face` otherwise. A new public `text_size` builds a box from the face's format and returns `metrics(..., 3)`.

The `size-text` routine, including its native-control branch that measures through `backend::controls::text_size`, moves out of the text layout code. The same goes for `update-font` and `update-para`. `text_box_metrics` becomes the public `text_box_metrics_routine`. Whoever registers the routines has to wire them up again, and whatever used to call `set_text_services` must call `use_text_module()` instead. I still need to find every caller. The GTK CSS helpers that leave the font file need a new home, probably the backend's widget text code.

A test should pin down three things. With the flag off, a font! object still renders through the fallback with its underline and strike. With the flag on, a non-font cell is rejected, and a null cell gives the system font with no decorations. A face's text draws through the layout path once `use_text_module` has run.